Opening a large log file freezes the window with no sign of how far the load has got, and the only way to stop it is to kill the program. Long loads should show a modal progress indicator with a Cancel button. Short loads should not flash any dialog. Cancelling should stop the load and keep the samples read so far on the chart. It should also tell the user, through the usual error message, that the load was cancelled and how many samples are shown.

Right now LoadLog runs the block loop to the end, and nothing repaints while it does. The reader can be made to tell how many bytes it has read. Once it knows the file size from fstat, it can give a share done between 0 and 1. So the load loop only needs something to report that share to after each block. If that report comes back as cancelled, the loop throws an Exception. The existing error path then shows the message and leaves the partial series in place, just as it does for a bad line.

In this dialog file I am adding a small wrapper with Report(double) that returns true once Cancel is pressed. It hides QProgressDialog behind an Impl, so the header does not need Qt. I create the QProgressDialog lazily. If the first report is already 1, the work finished in one step and no dialog is built at all. Otherwise I make it window-modal with a one-second minimum duration, so short loads stay invisible. I turn off auto-reset so that reaching the maximum does not hide or reset it. I clamp the share and scale it to steps−1 so that value never hits the maximum, and I return wasCanceled(). The other way would be to call processEvents by hand and build my own widget, but QProgressDialog already handles the delay and the Cancel button.

Tests cannot click a Qt dialog. So when a DialogScript is current, Report records each share in ProgressReports. It also reports a cancel once more reports than CancelProgressAfter have been made. A test should check that the reports increase and end at 1. With CancelProgressAfter set to 1 it should find exactly two reports, a partial point count, the cancel message text, and the chart title kept.